The document tests fake a page's undo history by pointing undoPosition at a local int that has been cast to an undo record. Now that the undo record type is opaque and accessed through functions, that shortcut points at memory that is not a real record. The tests need a genuine undo step so that modified-state checks stay meaningful.

Two tests, RemovingPagesKeepsTheModifiedStateHonest and ModifiedStateComesFromTheFlagThePagesAndTheTools, currently mark a page dirty by reinterpret_casting the address of a stack int into undoPosition. That works only while nothing follows the pointer. The undo record is moving behind accessors like UndoRecordOlder, UndoRecordNameIndex and UndoRecordEntry, and the construction tests now walk undoPosition rather than undoHistory. So any code that walks from a page's undo position could read through this bogus record, and RemovePage might touch it too. It is probably safer to build a real step.

I'll use a small test helper, AddUndoStep, that records an actual undo step on the given page. That way undoPosition differs from savedPosition through real undo machinery. The tests should still check the same outcomes: RemovePage on a page with an undo step sets d->modified and leaves one page. IsDocumentModified turns true from the page's step alone, and savedPosition is then set to undoPosition before ToolListSetFlags is called.